Each chart-loading test fixture writes its own try/catch to capture the message of an EGlobeException, falling back to "no exception". This boilerplate is duplicated across tests. A shared, reusable way to obtain a failure message from a callable is wanted, so tests stay short and behave the same way.

The GdalRasterChart test fixture's Failure helper wraps NewChart().LoadRaster(file) in a try block. It catches EGlobeException, converts e.what() from Cp1252 to a std::string, and returns "no exception" when nothing is thrown. Other format tests probably repeat this same pattern. I want one helper in common, FailureOf, that takes a lambda, runs it, and returns the caught exception's message or a no-exception marker. The fixture's Failure then becomes a single line: it passes a lambda that captures by reference to FailureOf and still applies fromCp1252 plus toStdString to the result.

I still need to check which type FailureOf returns, so that fromCp1252 accepts it. I also need to confirm it catches EGlobeException and returns the same "no exception" text, because existing expectations compare against these strings. Tests should pin that both a failing load and a successful load produce the same messages as before. While I'm here I'm also joining the GeoToPixel call onto one line, which is only formatting.